The Unicode text boxes in Velkarin's Unicode/IL-2 ASCII Converter do not come up in the many-script font ("Arial Unicode MS", size 8) that they are meant to use, so text in other scripts may not show properly. They should use that font from the moment they are created.

Today UnicodeTextBox keeps its own fontName_ and fontSize_, defaulting to "Arial Unicode MS" and 8, along with its own setFontName and setFontSize. These hide the ones ui::TextBox already has. Form1::ResetTextFonts calls setFontBold, which comes from the base class, next to these own copies. So the name and size the box reports are probably not what the host reads when it draws the control, and the box likely shows the base default font. I will drop the shadowing members and the using-declaration. Instead I will give UnicodeTextBox a constructor that passes form and name on to ui::TextBox and then sets the base font name and size. I am not adding a second store that the host would have to learn about. The font name goes into one constant, which ResetTextFonts also uses, so the two places cannot drift apart.

Once the name really reaches the host, a system without Arial Unicode MS needs a good substitute. Qt's own choice is based on looks, not on which scripts a font covers. So gui::fontFamily should map that missing family to the installed family that covers the most of its scripts, and its header comment should say so. A test should check that rtU and rtA resolve to that family at size 8, and that ResetTextFonts leaves them there.